Every step of every multi-variable tween does extra work. It reads the object's class again on each update and follows a separate heap block to reach its per-name entries. Tweens run every frame, so this per-step cost should be cut. What each step writes must not change, for any number of tweened names.

Today TweenedObject keeps the counted value, the raw object pointer and the tweener pointer, with the value first. MultiVarTween::update asks o->classInfo() on every step, then walks a heap vector of Var entries to set each field. The class of an object never changes while the pointer stays the same, so I can find it once in set(), store it next to _object, and hand it out through an accessor. The class has to become null wherever the object does: in set() when the value holds no object, and in tweenerChanged when the tweener is destroyed while the object is unheld. I'm also moving the raw pointers ahead of the Dynamic so a step touches them together. Re-reading the class each step would be simpler, but it is exactly the per-step cost I want gone.

Alongside this, MultiVarTween keeps its first few Vars inline and the rest in a separate vector. Tween's eased and event dispatch become inline, but the event is still built only when someone is listening. Tests should cover more names than fit inline, and a re-tween that drops names, so writes to all of them are checked and dropped ones stay put.